The options dialog speaks only Russian and offers no way to choose the interface language. A user who wants English, or who wants to leave the language on automatic, cannot say so. The choice should be saved to the configuration once it is made and applied at the next start, and the dialog should warn about that only when the choice actually changes the language in use. In English, a user who never picked a money format should not have one written for them, so that the money shown keeps following the language.

Right now every caption in the options dialog but the OK button is a Russian literal: the tree nodes, the title, the other buttons, and the money formats in DenFormat. The money formats carry no item data, so the combo index stands for the format. LoadOptions reads CostFormat in the range 0 to 4 and knows nothing about a language. I'm routing the captions through QCoreApplication::translate under the "Options" context, marking the static tables with QT_TRANSLATE_NOOP, and storing each format's index as item data. That way a language-dependent entry for money can sit beside the fixed ones and be found with findData instead of by position.

The trickier part is persistence. If LoadOptions fills costFormat with a default whenever the key is missing, a plain Apply would write CostFormat, and the money would stop following the language. So LoadOptions takes a languageMoney flag. When that flag is set and the file has no CostFormat, the value becomes kLanguageCostFormat, and the save path then has to leave the key unwritten. Language is read back only as "ru" or "en". Anything else probably falls back to "auto".

The test has to pin down three things in English. First, a fresh dialog shows "Automatic" with data "auto", DenFormat sits on kLanguageCostFormat, and the note is hidden. Second, the note appears when Russian is picked and goes away when English is picked again, since English is the language in use. Third, after Apply the config contains "Language=en" and no "CostFormat", and picking format 2 then writes "CostFormat=2". The test must reinstall Russian at the end so that later tests keep their expected captions. It lives in its own namespace block next to the other OptionsLoadApply tests.